A message handler that destroys its own window and then waits in a nested event loop can crash once it returns, because that wait may already free what the window left behind. This should work. DiscardPosted and its bookkeeping should also go, leaving Post's only promise that destroying the window drops pending messages.

Today Dispatch copies the handler and keeps a plain MessageReceiver pointer. It raises dispatching_, runs the handler, and afterwards calls receiver->Orphaned() to decide whether to lower the count. If the handler destroys the window, the receiver is orphaned and left for the event loop to free. If the handler then waits on events, as the new test does with WaitUntil and ProcessMessages, that nested loop can free the orphan first. The pointer then dangles. I will hold the receiver in a QPointer instead, which Qt clears when the object is deleted, and lower dispatching_ only while the receiver is still alive and not orphaned. This is smaller than trying to keep the orphan from being freed during nested waits. I will also update the comment on MessageReceiver.

I am dropping DiscardPosted along with generation_ and Deliver. MessageReceiver::event then calls Dispatch directly, and PostedMessage no longer carries a generation. I still need to check that nothing else calls DiscardPosted. The discard test shrinks to checking that messages posted to a destroyed window never arrive. A new case covers the nested wait: a posted message's handler schedules window.reset(), waits until the window is gone, pumps events, and still returns normally.